The option boxes (check boxes, radio boxes and combo selections) forget their settings every time the program closes. Users have to set them again on each start. The window should put back the option settings from the last run when it opens, and save them when it closes or when the session ends. This should work the same on the Win32 and Qt front ends, and the in-memory test window should behave the same way.

Today the only way to set a box's check or a combo's selection is a test hook on MemoryControls. Its set_checked and set_selection take a ControlName, run on the UI thread, and clear radio siblings by hand. Real windows have no way to set these states, so shared restore code cannot put a saved setting back. I am moving the two operations into the backend interface as set_checked(const ControlSpec&, bool) and set_selection(const ControlSpec&, int). TableWindow gets public wrappers that go through calls_, so restore code and tests both use one path. MemoryBackend then implements set_checked by turning off the other radio boxes that share row.container before it sets s.on. The old hooks in MemoryControls are deleted.

The sibling clearing has to be done per backend. Win32 only clears radio siblings on a real click, so BM_SETCHECK needs an explicit loop over handles_. Qt's exclusive buttons clear their siblings on their own. Tests should check that turning one radio on turns its container siblings off and leaves radios in other containers alone. They should also check that turning a radio off touches nothing else, and that set_selection reads back through get_selection.